Several source and test files pack too much onto one line. Examples are one-line for-loops with their body attached and brace lists of test cases crammed side by side. Some lines also run well past the width used elsewhere. This makes the code hard to read and review. It should be reformatted to a single consistent layout across the project without changing any behaviour.

In this shell test file, three spots break the layout the rest of the project is moving to. In the recycle-bin numbering test, a range-for over "second" and "third" puts its ASSERT_TRUE body on the same line as the loop header. In the test for a move that cannot be done, the cases table puts two tuples on a line in places. The loop that writes "kept" into the three items also carries its body on its header line. The other files get the same treatment. Their one-line functions become multi-line bodies, long initialisers and argument lists wrap at a wider column, and case labels inside switch statements are indented one level. So this is a project-wide formatting pass, not a fix to any single test.

I'll apply the same rules here. A loop body goes on its own indented line, and each case tuple goes on its own line. Every string, tuple, order and assertion stays exactly as it is, so the tests check the same things. Moving the body of an unbraced for onto the next line does not change what it controls, so no braces are needed. Nothing new needs testing. The existing suite should simply still pass.